When a large result is read by key, each per-key statement repeats the original filter as a searchable condition. The database can then pick an index on a joined table's filter column and scan it for every joined row, which makes paging and reports very slow. The filter should still hide changed rows, but lookups should go by key.

Today rowsByKeySql wraps the statement's own WHERE in parentheses and ANDs it with the key IN list. That keeps a row that changed after its key was read out of the result, which I want to keep. The cost is that the optimizer sees a plain predicate on columns like a date range or a buyer code on a joined table. It may drive the plan from that index rather than from the keys and read it whole again for every joined row. I could drop the filter, but then stale rows would show. Instead I turn the filter into a value: CASE WHEN (where) THEN 1 ELSE 0 END = 1. Its meaning is unchanged, but no index can serve it, so the keys find the rows.

The empty-where path stays as it is. The SelectParts test expectation for rowsByKeySql needs updating to the CASE form. Separately, the itemised list print in TForm12 walks every row. A keyed result there would issue a statement for every 64 rows, so print turns keyed mode off, reopens, fetches all rows, and restores keyed mode with a scope guard. A test should pin this down: 200 extra lines are still printed in full, and the grid still ends at 207 rows with no errors.